When AVX is available, the float transpose uses the vector 8 x 8 block path only for full blocks. If rows or columns are not a multiple of 8, the leftover rows and columns are moved one element at a time with strided stores. For shapes like 9 x N or N x 15, a large share of the work ends up on that slow path. The vector path should cover the whole matrix whenever both sides are at least 8, and the output must stay identical.

Right now `transposeBlocks` steps `y` and `x` by 8 while a full block fits. `transpose` then runs a scalar loop over the last `rows % 8` rows across all columns, and over the last `columns % 8` columns of the block rows. That remainder can be most of the matrix: with rows = 15, almost half the rows go through the scalar path. The caller only enters the block path when `rows >= 8 && columns >= 8`, so a full 8-wide block always fits along each side. I can cover the tail by moving the last block back so it ends exactly at the edge. The step becomes: if the next block would start inside the side but run past its end, start it at `size - 8`, otherwise add 8. Some elements get transposed twice, but each time to the same place with the same value, so the result does not change, and the scalar edge loop can go away entirely. I prefer this to masked loads and stores or a padded copy because the 8 x 8 shuffle body stays untouched. The rewrite depends on `in` and `out` not overlapping. Probably no caller passes overlapping buffers, but I still need to check that.

The step has to avoid looping forever or skipping ground. For a side of exactly 8 or 16, `at + 8 < size` eventually fails and the loop ends normally. For 20, the block starts go 0, 8, 12. For a side of 9, they go 0, 1. A test should compare against `transposeOneByOne` for every shape with both sides from 8 through about 24, covering the remainders 0, 1 and 7, and on machines without AVX it should still pass through the fallback.